The news popup always parks at the right edge of the primary screen. On a multi-monitor setup it can end up far from the tray icon. Its body also hangs off the screen's edge, where it can spill onto a neighbouring monitor. When the user opens it from the tray or with --news, it does not take the keyboard. The logo, cards, paging buttons, ticker and MY PAGE cannot be reached with Tab or pressed with Enter, and screen readers get no names for them.

The popup should sit on the tray's monitor, or on the primary monitor when the tray's cannot be found. Only the part inside that monitor should show. It should also follow screen changes. When the user opens it, it should take focus and be fully usable from the keyboard and by screen readers.

Today ComputeScreenPositions works from a helper that returns the primary screen's virtualGeometry. The parked, opened and logo-out positions are therefore always worked out against the primary screen's virtual desktop. Every open arrives as a plain QEvent(UM_POPUP_OPEN). Toggle takes no arguments, so a tray click and an automatic open look the same, and neither activates the window. The shape comes from SetBitmapRegion(skin_), which is the whole skin. Parked, the card frame sits past the screen edge but is still part of the window. On a monitor to the right it simply shows.

For placement I want the owning monitor, not the primary one. I will build a list of monitors from QGuiApplication::screens(), each with its geometry, its available geometry and a primary flag. I will take the tray icon's centre from CTrayIcon::ShownGeometry() and let the core geometry code pick the monitor that holds it, falling back to the primary. I will keep the chosen rectangle in ownerArea_. The screen list can change, so I need to watch for screens being added or removed and recompute. If the user has dragged the popup away, inOwnPlace_ goes false and I should not snap it back.

For the edge, resizing the window or keeping several geometries is more than I need. I will cut the shape instead. I keep the skin's region in skinRegion_ once it is set, and record in shownWidth_ how many columns fall inside the owner monitor. Then I set the window handle's mask to the skin intersected with those columns. Every move goes through MoveTo, which applies the cut before and after moving. That way a slide never shows a frame on the neighbour, even for one tick. ShownWidth is exposed so tests can check it.

For the keyboard, I want the open event to say who asked for it. PopupOpenEvent subclasses QEvent with the same UM_POPUP_OPEN type and a byUser flag. Existing code that posts a plain QEvent keeps working and simply does not activate the window. The port gains PostOpenForUser for tray clicks and --news. Toggle(bool byUser = false) and OpenFromTool(bool) pass the flag through, and OpenForUser activates the window and puts focus on MY PAGE. The cards live in a separate card window, so they cannot take focus themselves. I add two CBmpButton stops in the bar under the cards, between the card area and the paging buttons, and OnCardKey(slot) opens that card's item. UpdateAccessibleCards names each stop after its slot and the item's headline, with the markup stripped by QTextDocumentFragment. It gives an empty slot a "no news" name. A disabled Prev has to be skipped by Tab. keyPressEvent on the popup handles whatever the buttons do not, probably Escape.

Other parts have to change along with this. CBmpButton needs SetKeyboardStop, Press, key handling and focus painting. Accessible names and descriptions must be set on the logo, MY PAGE, Prev, Next and the ticker. The tray icon must report its shown geometry. The existing shape test must now read windowHandle()->mask(), because the widget mask still holds the full skin.

The tests should pin down that, parked, the mask holds the logo tab but not the card frame at (400,150), and that after moving to the open place the frame is inside. A user-posted open should end up active with focus on MY PAGE. Tab should go through the left card, the right card and Next, skipping the disabled Prev. Return on Next should page, Backtab should reach Prev and then the right card, whose name shows the new page's headline. Enter there should launch exactly that item's address. Screen readers should find named, described buttons they can press.